File sizes in the transfer code are carried in a mix of types: `unsigned long` and `unsigned long long` on the sender, `int64_t` in the file identity, `Poco::UInt64` on the receiver. Where `unsigned long` is 32 bits, a file of 4 GiB or more can be announced with the wrong length. Sizes should be one fixed 64-bit unsigned width on both ends, so large files transfer correctly on every platform.

On the receiving side, `m_file_size` and `m_curr_size` are `Poco::UInt64`. `receiveMessage` computes `diff_size` as their difference. When that remainder is at least 1 but smaller than `QX_TRASKO_MESSAGE_SIZE`, it narrows `wait_bytes` to match. `processData` adds each received piece to `m_curr_size` and reports `last_piece` once the current size reaches the announced one. These values are already 64-bit, so the receiver math is fine. The real narrowing sits on the sender: `sendFile`, `sendFileData` and `qx_init_trasko_header` take `unsigned long`. I am changing the members to standard `uint64_t` with `<cstdint>` in the header so the receiver uses the same type as the sender and the header builder. That keeps the `PRIu64` trace formats exactly right, without relying on how Poco defines its alias. `Poco::UInt32` for the checksum stays as it is.

I keep the two casts in this file consistent with the new type. The subtraction cannot underflow, because `processData` stops at `last_piece` once `m_curr_size` reaches `m_file_size`, though I should confirm nothing else adds to `m_curr_size`. A test should send a file whose size exceeds 32 bits, or at least a header with such a size, and check the announced length, the final short read and the `last_piece` transition.